Pumping events during a plan recalculation or an optimization search lets other windows' activation handling run inside it. For example, the report's dollar hand-over or a chart window's enter/leave steps can recalculate the plan in the middle of another recalculation. Waits inside long work should only let the screen repaint, and window hand-overs should run once, in order, after the change of windows has been delivered.

Today TransferPlannerHost::processPendingEvents calls QCoreApplication::processEvents(), and so does the engine host, to let the progress bar and status text show. That full event pump delivers WindowActivate and WindowDeactivate. ReportForm reacts by calling activate() or deactivate() straight from event(), and ChartForm calls enterWindow() or leaveWindow(). Both may recalculate the plan, so they can run re-entrantly inside a calculation that is already under way. Excluding user input, as AlgSettings does, is not enough, because activation events still get through. I'm routing every such wait through one platform helper, letPlatformRepaint, so that only painting happens. Activation reactions are deferred with afterActivationChange and drained by runActivationSteps, with the window left giving back before the window entered takes.

Here I only swap the include and the call. The other hosts, the report and chart forms, the ROI form and AlgSettings change alongside. A test should pin down two things. First, an activation change arriving during a recalculation does not run activate() or windowEntered() until the calculation returns. Second, the deferred leave runs before the enter.